Two places now run string work in order on a thread of their own, each with its own copy of the same thread, queue and lock code. TextEncipherer writes its outer lines this way, and the server's summary encipherer enciphers long summaries this way. The copies have drifted apart. Only the outer-line one limits how far the producer may run ahead, reuses its buffers and reports a failure to the caller. The summary one does none of this. I want one shared, tested form of this ordered worker that both use, so that fixes and behaviour stay the same in both places.

Today TextEncipherer has a private class, OuterLineThread. It starts a std::thread in its constructor and keeps a deque of waiting slices under a Mutex with a CondVar. Add blocks while kSlicesAhead slices are waiting. Buffers of slices already written go into a spare vector and are reused. An exception from outer_.Add is stored and rethrown by Finish, and once a failure is stored Add just returns. The destructor sets stop_, so any unwritten slices are dropped, and then joins. SummaryEncipherer in the library actions has nearly the same machinery written again: a deque of pieces, finished_ and stop_ flags, a Run loop and a joining destructor. Its queue has no bound and it keeps no spare buffers. It also has no catch: if encipherer_.Add throws on that thread, the exception leaves the thread function and the process probably terminates.

The cause is plain duplication of a pattern with no shared home. I plan to lift OuterLineThread's behaviour into a small class, OrderedWorker, under platform/threads. It takes a function applied to each std::string in order, plus a limit on how many may wait. It offers Add(std::string&&), Spare(), Finish() and a destructor that drops what is left. I am not keeping the slice copy inside Add the way OuterLineThread did it. Instead Spare hands the caller a reusable buffer, and the caller fills it and moves it in. That keeps buffer reuse without tying the worker to string_view input. It also lets SummaryEncipherer move its pieces straight in with no copy. SummaryEncipherer passes 0 as the limit, which I mean to read as "no bound". That keeps its current behaviour of never blocking the writer under the baton.

I prefer this to moving SummaryEncipherer onto OuterLineThread. That class is private to TextEncipherer and takes a Base64LineWriter, which does not fit. Making a generic thread pool would be more than either caller needs. Both callers want exactly one thread, FIFO order, and a join at Finish.

In TextEncipherer, PassOn constructs the worker with a lambda calling outer_.Add(slice) and kSlicesAhead. For each slice it then takes Spare(), assigns the cipher to it and Adds it. The header drops the nested class, forward-declares OrderedWorker and keeps std::unique_ptr. The .cc must still define the destructor where the type is complete; that was already needed for OuterLineThread, but I should check it. The deque, exception, thread and vector includes and mutex.h go from the .cc. In SummaryEncipherer, a std::optional<OrderedWorker> replaces the thread, the queue and the destructor, so that file needs the full include. It keeps baton.h and mutex.h, which other code there probably still uses. The comment on who owns outer_, out_ and encipherer_ moves next to where the worker is made.

The edge cases are these. Destroying either owner before Finish must not hang, and must drop the queue, not process it. A failure on the worker must make later Adds return without blocking, even at the bound. Finish must then rethrow it, so TextEncipherer::Finish raises what writing on the caller's thread would have. For SummaryEncipherer this adds something it lacked: a throw now reaches Finish instead of escaping the thread. The ordering between TextEncipherer's own worker and the summary's worker is unchanged, since the summary's thread is the only producer for the inner one.

Tests for OrderedWorker should pin down several things. Strings are processed in Add order, and Finish returns only after all of them. With a limit of N, Add blocks once N are waiting, and with 0 it never blocks. Spare returns a buffer from an already processed item once one exists. A throw in the function is rethrown by Finish and stops later work. Destruction without Finish drops the rest and joins promptly. TextEncipherer's existing output tests in both OuterLines modes should still match byte for byte.